Several places in the software DirectDraw code each carry their own copy of how to read or write pixel x of a surface row: the blitter, the mouse-pointer setup, the frame-to-RGB conversion and a pointer test. Whole-byte pixels are low byte first; below 8 bits they are packed with the leftmost pixel in the high bits. The copies can drift apart. I want one shared definition that all of them use.

Right now FrameToRgb works out a byte width as (bits + 7) / 8 and reads non-indexed pixels from row + x * bytes, low byte first. For indexed frames it reads one byte when bits is 8 or more, and otherwise extracts a packed index inline. The blitter has its own LoadPacked, StorePacked, LoadPixel and StorePixel. The pointer setup has another StorePixel, and the pointer test rebuilds the same logic in a lambda. I plan to declare one load/store pair in the shared header beside the pixel formats and delete the private copies, so that ColorFill, BltFast, SetUpPointer and the test all go through it. FrameToRgb then needs one call per pixel. An indexed frame with more than 8 bits is read as 8, which keeps the palette index to one byte.

One difference still needs a look. The shared loader reads bits / 8 bytes, while FrameToRgb used a rounded-up byte count. It also treats any width below 8 as packed, while FrameToRgb read whole bytes for non-indexed pixels. This is probably harmless if every format here has a bitCount that is a multiple of 8, or is indexed below 8, but I should check the format list. The tests should cover a load/store round trip at 1, 2, 4, 8, 16, 24 and 32 bits, including an x that is not on a byte boundary. The existing pointer test already checks that case for the packed kinds.